The export worker and the hotfolder worker each convert an image band by band through the shared band matcher, but each carries its own copy of the per-band steps, and the two copies disagree. The hotfolder inverts every ink past the fourth in any multi-ink output. The export only does so when an output profile is in use and the channel count is not four. The same separation can therefore come out differently depending on which path wrote it. Both paths should follow one rule: inks past the fourth are stored inverted only when there are more than four.

At present writeConverted in the export worker keeps a per-thread scratch vector and a destinationRows helper. Its convert lambda builds the source rows with Steps::sourceRows, wraps the output buffer with Qv_ColorImageIF::createColorImage, and calls matcher.match. After that it runs convertLab_ICC2CIE for Lab, or invert(4, -1) when _useOutputProfile is set, the space is multi-ink and channels is not 4. The hotfolder's writeTiff repeats the same build-and-match sequence, but after Lab it returns `!isMulti(destinationSpace) || destination->invert(4, -1)`. So it inverts a four-channel multi-ink file too, although there is nothing past the fourth ink in such a file. The two callers drifted apart because each owns the tail of the conversion.

I am moving the whole per-band step into BandMatcher as convert(worker, image, firstRow, rows, out). prepare already receives the SourceRows, destination space, bits and channel count, so it can store them and size the scratch to _threads. The new convert keeps the worker-index check, builds source and destination, matches, and applies one post-step. That step runs convertLab_ICC2CIE for Lab, and inverts past the fourth channel only when the space is multi-ink and there are more than four channels. I am not fixing up each caller separately: the matcher already owns the per-worker chains, so it is the natural owner of the per-worker scratch as well. Once the rule lives in one place, it cannot drift again. Both callers shrink to a single call. The export still sets conversionFailed on failure, and the hotfolder still resolves its source through from.rows first.

Two edge cases need attention. First, the export's rule also depended on _useOutputProfile, and the shared rule does not. I still need to check whether writeConverted can run without an output profile for a multi-ink space; if it can, that output changes. Second, the hotfolder's four-channel multi-ink files stop being inverted at all, which is the point of the change. Lab output is unchanged in both paths.

A few smaller cleanups go with this. Both workers size their threads with usableCores() instead of Qv_Tarvik_BandRunner::availableCores(), so the export and the hotfolder take cores by one count. The ImagePtr/Image aliases and the scratch vectors go away. The export strip worker takes outputType only to decide whether to hold Qv_ColorWorldIF::mutex() around mMixSpots. I am dropping that parameter and the lock, which also means startStripThread stops passing it. Before I do, I still need to confirm that mMixSpots does not rely on the colour-world mutex from concurrent strips.

Tests should write the same multi-ink source through both paths and compare the bytes. They should pin down that a four-channel separation stays uninverted, that channels past the fourth are inverted once there are five or more, and that Lab output is unchanged. A worker index outside the prepared range should make convert fail. Separately, the result-worker tests gain a check that a gamut map still comes out whole when no threads, or only one of three, can start.